There is no way to test what happens when a redact tile or an erase patch fails to render. The tile cache always calls the real static renders, so a test cannot force a failure and check that export handles it, for example by reporting that a conceal did not complete. I want tests to be able to make these renders fail on demand, while production behaviour stays exactly as it is today.

Today `redact`, `previewRedact`, `erasePatch` and `previewErase` each build a cache key and pass `lookup` a lambda that calls the static `renderRedact` or `renderErase` directly. A static call cannot be overridden. There is already `setSharedForTesting` to swap in a different `RedactTileCache`, but a replacement instance still reaches the same static renders, so a test has no seam for injecting a failure. The flattening code now tracks `scene.concealFailed`, and testing that path needs a tile that returns nullopt.

My plan is to add protected virtual hooks, `makeRedactTile` and `makeErasePatch`, whose default bodies forward to the existing static renders, and have the four lambdas call those instead. A test subclass overrides one hook and installs itself through `setSharedForTesting`. Because the class now has virtual functions, it also gets a virtual default destructor. I am keeping the static `renderRedact` and `renderErase` public and unchanged, since other code may still call them directly. Cache keys, capacities and the `lookup` logic stay as they are. The draft and committed paths share each hook, so an override affects both, which is what a failure test wants. A test should install a subclass whose hook returns nullopt, then check two things: the cache calls return nullopt, and a checked flatten of a conceal note reports that it is incomplete. It should also confirm that a failed result does not poison later lookups, which depends on how `lookup` stores nullopt and still needs a look.